Our test harnesses each parse the `--keys AUTH,AES,IV` argument with their own hand-written comma splitting, and they disagree. For example, a value with extra commas splits differently depending on the tool. Both tools should parse this argument the same way and report malformed values with a clear message.

Right now `run` finds the first comma and the next one after it, and returns 2 with no message if either is missing. It then passes the three substrings to `StreamKeys::from_strings`. The other harness uses `find` and `rfind` instead, and rejects only when they coincide. With four or more fields, this file folds the extra commas into the IV part, while the other tool folds them into the AES part. Fixing each copy in place would only keep the two in sync by hand.

I'd rather move the split into one shared test-support helper that returns the same expected-style result as `from_strings`. Both call sites then keep their existing `!k` handling. The malformed-comma case probably becomes an error value too, so this tool prints a reason before returning 2 instead of failing silently. A test should pin down the exact three-way split, rejection of one or zero commas, and whatever rule applies to extra commas.